Every file that reads or writes one of our JSON record types (such as HeadAnchor or SegmentMeta) instantiates the full field-driven reader and writer templates again. That costs build time and bloats object files. Each record's JSON reading and writing should be compiled once. Comparing records for equality should also work without relying on the field-list helper.

Today JsonKind<T> for any JsonRecord carries the whole reading and writing logic over T::json_fields(). So every translation unit that reads or writes HeadAnchor or SegmentMeta instantiates that logic itself. Equality is hand-written through util::record_equal, which compares only the declared fields. The plan is to keep the field logic under its own name. JsonKind<T> then dispatches to a read_json_record/write_json_record pair when argument-dependent lookup finds one. A record header declares that pair with KESTRANE_JSON_RECORD beside the struct, and KESTRANE_JSON_RECORD_DEFINITION in one .cpp instantiates it. A record that is itself a template can't be declared this way, so the fallback stays. Explicit template instantiation alone would not help every caller, because they include the header templates anyway.

For equality I'll default operator== and drop record_equal. That compares every member, not just the declared ones. For these structs I expect every member to be declared, but that is worth checking. Each declared record needs a matching DEFINITION in some .cpp, or it fails at link time. Tests should round-trip both records and compare them.